The camera views repaint on every periodic refresh even when nothing has changed. Each repaint converts and colours the whole picture on the GUI thread, and the GUI thread also runs the inspection cycle. With large cameras this wastes time on the cycle. Screens should repaint only when the picture, the alarm state or the shown detection has actually changed.

Today the view's refresh simply calls update(), so every tick repaints and recomposes the full picture. The widget needs a cheap way to tell whether the station's pictures have changed since it last painted. The station owns m_raw and m_display, so I want it to keep a counter that grows whenever either of them changes. That happens in fetchFrame when the camera reports a fresh image, in setRawImage, in judge where the corrected copy goes to m_display, and in SaveReTrainImage where m_raw is copied to m_display. A frame that isn't fresh must not bump the counter, or the saving is lost. The widget then compares the counter, the alarm state and the shown detection against the values it last painted.

Comparing pixels or hashing the images would cost nearly as much as the repaint itself. A plain counter is cheaper and is exact as long as every writer bumps it. Any other place that writes m_raw or m_display still needs a look. Tests should show that a setRawImage picture and the NG blink still reach the screen.